The round-trip check against the independent Python reader only compares event names, levels, skip flags, delays and the item text that WriteItems produces. The numeric fields of REPEAT, Wait and SetDAC events (repeat mode, count, duration, increment, owner; wait mode and time; DAC channel, mode, value, scaling) are never compared. A save or load that garbles those numbers can still pass. The description used by the tests should include these fields the same way pro_file.py decodes them, and the round-trip test should exercise them, so that writer, C++ reader and Python reader are all held to the same values.

Describe_ProtTest builds one line per event from the level, skipped flag, name and a "%.6g" delay, followed by whatever WriteItems_ProtItems appends to an initially empty items string. For REPEAT that appends something like ": 3 x 0.000s", which is rounded display text and not the stored numbers. Wait and SetDAC contribute nothing that pins their payloads down. Even if pro_file.py decoded those values, the comparison could not notice a mismatch, because the C++ side never prints them.

My plan is to put a small field prefix into the items string before WriteItems appends to it. The prefix is chosen by KindOf_ProtTree and read through As_ProtPayload for each payload type. It has to follow exactly what pro_file.py prints. A REPEAT with a non-empty RepOwner shows only "{owner ...}". Otherwise it shows mode, count (zero unless RepMode is 0), duration and increment. Wait prints only when WaitMode is 1 or lower, and SetDAC only when DacMode is 3 or lower. Every other kind gets an empty prefix. Doubles go through a helper that formats with "%.6g" like the delay does, so a value such as -0.07 prints the same way on both sides. Building this from the payload struct, and not by reparsing WriteItems' display text, keeps the comparison independent of how that text rounds. The script's mirrored rules still need a check against pro_file.py.

Other tests have to change too. Expected strings for REPEAT now start with "{repeat 0 N 0 0}", so the older-format, open-block and paste tests need their literals updated. The round-trip test should add a second protocol containing a Wait with WaitTime 1.5, a SetDAC with channel 3, mode 2 and value -0.07, and a REPEAT with count 7, duration 12.5, increment -0.25 and a nonzero delay, closed by an END_REPEAT. I will move the Python comparison after the C++ read so that all three agree on one file. Owner repeats and out-of-range modes probably deserve coverage later.